When the SQL box's text is replaced after editing in the separate editor, the replace-with-one-undo-step logic lives inline in this spot. Other places that rewrite the SQL box's content should get the same behaviour: one Ctrl+Z restores the previous text. That behaviour should belong to the SQL box itself and be reusable.

Right now editSqlBox takes the text from sql_.TB_SQL, passes it to frmEditor_->editSql, and returns early if the widget is gone or nothing changed. Otherwise it builds a QTextCursor over the whole document, selects everything and inserts the edited text, so the swap counts as a single undo step. That cursor trick is a detail of the text widget, not of this caller. It also forces this file to include QPlainTextEdit and QTextCursor. Anything else that replaces the SQL text would have to copy it, and setPlainText would wipe the undo history.

I'll move it into the SQL box as a ReplaceText method declared in ui/main/sql_box.h. That means TB_SQL has to be, or wrap, that SQL box type, which I still need to check. Then this caller becomes one line and the Qt includes go away. A test should replace the text, undo once, and check that the original text comes back exactly. It should also check that an unchanged edit leaves the undo stack alone.